On Windows, the command line that run_program hands to the started program should not depend on how the C runtime joins separate argument entries. The program name and each argument should arrive exactly as one quoted word each, spaces and non-ASCII text included. This matters because the setup launches programs from such paths.

Today run_program wraps the program and every argument in double quotes as wide strings. It passes them to _wspawnv as separate argv entries and relies on the runtime to join them with spaces into the child's command line. That leaves the final text up to the runtime's own joining. If a runtime adds or changes anything there, probably including the one under Wine, the child could see different words. I would rather build the whole command line myself: the quoted program, then a space and the quoted argument for each one. I then pass it as the single argv entry. _wspawnv still gets the widened program path as the file to run, so only the command line text changes. This also drops the vector of pointers.

Edge cases: arguments with spaces or non-ASCII text stay whole inside their quotes. An argument that contains a double quote, or ends in a backslash, is still not escaped. That needs a look separately. A test should start a small child that reports its argv and check that a program path and arguments with spaces and non-ASCII characters arrive unchanged and in order.